The dev server answers every request instantly because it runs on the same machine. So the batch barcode benchmark only measures a near-zero round trip. It never shows how the two-requests-at-a-time run behaves against a remote server, where most of each round trip is spent waiting. I want a way to start the dev server so that it holds each request for a chosen number of milliseconds, with the default staying instant.

Today main in the dev server reads the port, database, outbox, images, version and quiet options, fills a zn4dev::ServerOptions and starts the server. Nothing in it models network latency. I'll add an option with a millisecond value, defaulting to "0", parsed the same way the port is: toInt with an ok flag, and exit status 2 with a "zn4-devserver: invalid …" message on stderr if it fails. I also reject negative values and anything above 60000, so a typo can't leave the server asleep for minutes. The parsed value goes into a new answerDelay field on ServerOptions, which defaults to zero. The server sleeps for that long in its pre-routing handler, but only when the delay is above zero. Doing it once there covers every route and doesn't touch the handlers.

The bench harness needs changes to match. The DevServer wrapper should accept extra arguments. The batch bench should take an optional delay argument and pass it through. When the delay is set, it should report its figures under a separate prefix so remote runs don't overwrite local ones. Tests should check that a non-numeric, negative or over-60000 value exits with 2, that 0 behaves as before, and that with a delay each request's round trip is at least that long.